Child windows such as the credit note window can only be built against the full main window, so they cannot be exercised by a test or benchmark without standing up the whole application. What they actually need is small: the accounting connection, the options file, the user's locale and the busy-cursor runner. Separately, new child windows should cascade from the top left of the document area and stay wholly inside the visible area. In a small area they should shrink, but never below their smallest size.

Today MainWindow is a plain QMainWindow, and a window like CreditNoteWindow holds a MainWindow reference. It calls only showWait, server(), optionsFile() and locale() on it. That ties every child to the concrete main window and its menus, login and MDI area. I want a small abstract host with exactly those four virtuals, and MainWindow inherits it alongside QMainWindow. Those four members become overrides with unchanged bodies. buildNo, workingDate and the rest stay non-virtual because children do not need them. Each child window then takes the host instead of MainWindow. The credit note window also gives its TableModel the host's locale. The other child windows still need a look to see which ones include mainwindow.h only for these calls.

For placement, I put the geometry rule in a static function that takes the area, the wanted size, the smallest size, the child's index and the step. That way the rule can be checked without a real window, and addChild can feed it the viewport rect and the title-bar height as the step. The index-th window starts at index·step on both axes. It takes the wanted size but is clipped to the room left of that point, and is never smaller than the smallest size. If even the smallest size no longer fits at that offset, it starts again at the top left.

A test should open three windows and check that each lies inside the viewport at (i·step, i·step). It should then pin the pure function down on a 900×600 area with wanted 1100×620 and smallest 820×520, using a step of 30. Index 0 fills the area. Index 2 gives (60,60,840,540). Index 3 wraps back to the full area, because 90 plus 820 would pass 900.